The read summary has two problems. It names two different time counts almost the same way, "時刻なし" and "時刻のない行". One counts rows that were stored but whose time the chart cannot read. The other counts address lines that were skipped because they do not start with a time stamp. It also says nothing when a port is not a whole number from 0 to 65535. Such ports are stored as 0, and users should be told how many rows that happened to.

readSummaryText currently builds one Japanese line from ReadCounts. In that line, "時刻なし %L6 件（グラフに出ません）" reports stored rows the chart cannot place. The skip reasons also list "時刻のない行", which is skippedNoTimeStamp: address lines that were not stored because no time stamp opens them. Read side by side, the two look like the same count. I will rename them by what they mean: "保存したがグラフ外 … （時刻を読めない行）" for the stored rows and "時刻で始まらないアドレス行" for the skipped ones. The header comment needs to explain this split, and the existing mixed-log test expectation has to be updated to the new wording.

For ports, the writer should store 0 whenever the leading number is not a whole number from 0 to 65535, and count each such row. That covers 65536, -5, 1.5 and a run of digits too long for a double. Pointing at a hard reject is wrong, because these rows are still stored. ReadCounts gets a portsOutOfRange field, and the summary appends a clause only when that count is positive, so clean reads get no port clause. The realtime link exposes the same count from its writer.

Tests should check that "1e3" is stored as 1000 and not counted, that sport stays an integer, and that an import with two bad ports stores 0 for them and puts "ポート番号が 0～65535 の整数でない行 2 件" in the summary.